The receipt list window builds its report frame settings (the printed "( 검색기간: " subtitle prefix, page margins, user sort) in its own local helper. The other settlement list needs the same frame. Both lists should share one definition so their print layout cannot drift apart.

Right now FrmRcvList has an anonymous-namespace helper, receiptListConfig, that fills a ReportFrame::Config by hand. It sets the name, the caption "입금 현황", the print prefix "( 검색기간: ", orientation 2, the four margins 0.8, 0.25, 0.5 and 0.5, and userSort true. The sibling list window probably carries a near copy of this. Only the name, caption and orientation really differ between the lists. So I'll move the shared part into SettlementListWindow as a protected static ListConfig(name, caption, orientation). It goes on the base class, not into a free function, because both subclasses already derive from it and only they need it. The constructor argument then becomes a single call.

The margins go into a local array and are copied into c.margins. The order has to stay exactly the same. The other list window should switch to the same helper, so that file still needs a look. A test should check that the receipt list's config still has the same caption, prefix, orientation, margins and userSort as before.